When the program is installed through a distribution's package manager, it still tries to update itself. The Update menu item contacts the update service, and the daily check runs once the machine has been idle. Either one can download a new program file next to the installed one. Packaged builds need to leave updates to the system. In such a build, the menu item should only tell the user where updates come from. The automatic daily check should never contact the service, and the option for it in settings should be hidden.

Today the controller has no notion of how the program was installed. autoCheckUpdate returns early only when there is no idle service or the idle time is not 30 seconds, and UpDate moves straight from its m_updating guard into the download-and-swap path. A packaged install therefore behaves like a portable one. It reaches the update host, records the check date, and leaves a ".new" file beside a binary the package manager owns. I want a single switch in AppServices, defaulting to a build setting, ZELMORA_SELF_UPDATE, so a package build turns it off once and everything reads the same flag. That keeps it injectable in tests, and I prefer it to checking install paths at runtime.

With the flag off, UpDate writes a log line and, only when mess is set, shows message 350 before returning. It does this ahead of setting m_updating, so no state changes. autoCheckUpdate returns before it even looks at the idle time. The settings form hides CheckBox2, the automatic-update option, because it would do nothing. I am probably not removing the stored auto-update value; it simply goes unused.

The window test needs a m_selfUpdate member, reset to true in init and passed through in start. The new test announces a newer version, turns the stored auto-update value on, and disables self-update. It triggers Update1 and expects exactly the EN(350) dialog. It then sets idle to 30000 ms and ticks, expecting no further dialog. It also checks that the service saw no requests, that kDateCheckValue was never stored, and that no program ".new" file appeared. The log test elsewhere moves to a temporary writable folder, and the base test also blocks the user's data folder, because file placement is changing alongside this work.